On a product's detail screen, the two bottom-bar buttons, "立即投资" (invest) and "预约" (reserve), do nothing except close the keyboard. That leaves users with no way to buy or reserve a product from this screen. Both taps should apply the buying rules.

A logged-out user is asked to log in. A user without a bound card or a trading password is offered the screen that fixes it. A new-user product is refused to someone who has bought before. A user who was not referred by a broker is offered the broker application.

When everything passes, invest opens the order confirmation, and reserve books the entered amount. A fast second tap must not act twice.

Today `showMessage` calls `platform::endEditing` and ignores the sender. A comment says the buying rules and the purchase gate will come with the purchase road. So both bar buttons (tag 10 reserve, 11 invest, per the header) are dead ends. The screen already has a gate request, `m_gate`, that runs on open for a logged-in user. It also has `m_investField`, `m_dataDict` and `m_judgeString`, which is "1" for a new-user product. It does not have a tap-time check, an alert delegate, or any link to the confirmation screen.

I'll give the tap a road: Reserve if the button's tag is the reserve tag, otherwise Invest. The steps are:
- A logged-out user gets a login question.
- A reserve tap first validates the amount with `product::amountPasses` in whole yuan, and I keep the text that passed.
- Then I ask the purchase gate quietly through a separate request, `m_tapGate`, rather than reusing `m_gate`. `m_gate`'s answer handler builds the screen, and I don't want a tap to rebuild it or show a HUD.

The tapped button is disabled until the answer or a refusal/failure arrives. `m_tapGate.isInFlight()` also makes a second tap return early, so a double tap can't push twice or book twice. I hold the button in a `QPointer` because it may be gone by the time the answer comes back.

On the answer, both roads check `is_tiecard` and `is_pay_pwd` and raise a tagged question when either is zero. Invest then rechecks a new-user product with another request. If `is_buy` comes back as 1, the user sees a tip and the screen pops; otherwise the user goes on to invest. For every other product, the broker-referral rule applies. Reserve skips the new-user recheck but applies the referral rule, then sends the booking fields copied from `m_dataDict` with the kept amount. On success it shows "预约成功!" and pops.

I'm making `mayBuyByReferral` a static function so it can be tested on its own. It returns true for:
- an `is_ecoman` user,
- a parent of 1 whose `parentis_ecoman` is set,
- any parent other than 0 and 1.

It returns false for a parent of 0 with no broker flag, and for a parent of 1 whose parent isn't a broker.

All four questions use one alert shape: no title, "取消" and "同意". The screen acts as the alert delegate and switches on the tag when the user picks index 1:
- login presents the login screen with a weak callback;
- card pushes `BangDingBankViewController` with `setFromInvest(true)`;
- trading password pushes `ShezhiJiaoyiViewController`;
- broker pushes `applyAgentViewController` marked as coming from the detail screen.

Pushes prefer the root navigation and fall back to the screen's own navigation controller.

After login, a normal product re-asks the opening gate and reloads. For a new-user product, a user whose stored `use_is_buy` is "1" is told at once, and the list screen held in `m_targat` is refreshed and popped to. Otherwise the next tap decides.

Elsewhere, the header needs the delegate base, the tag constants, the road enum and the new members, and `EnsureViewController` has to exist to receive `setDataDict` and `setJudgeString`. The invest field's keyboard switches to the number pad through `util::setKeyboardType`.

Tests should pin down several things:
- the referral truth table;
- that a logged-out tap shows the login question and sends nothing;
- that a bad reserve amount sends nothing;
- that the button stays disabled while the gate is pending and re-enables on refusal;
- that each missing condition raises the right tag and "同意" pushes the right screen;
- that the demo user reaches the confirmation screen, and that a reservation pops the screen with the success alert.